Build definitions decide a table's file type with their own guess: a table counts as structure-only if it is an extract, or if it has one dimension and no cells. The query code answers this question elsewhere, and the two answers can disagree. Build definitions should take the file type from that same source, so both always agree.

Right now FileType in the engine-calls table builds its own answer. It asks GOrbis_IsExtract, GOrbis_GetDimensionCount and GOrbis_HasNoData. Then it returns ORBIS_FILE_STRUCTURE_ONLY for an extract, or for a table with exactly one dimension and no data, and ORBIS_FILE_TABLE for anything else. That guess copies logic that Query/query.h already owns as GQuery_GetFileType. The heading comment even says the table is one that build definitions "and queries" reach through. I could keep the heuristic and fix it up here, but two copies would keep drifting apart. So FileType only needs to forward the call to GQuery_GetFileType, through GLOG_CHECK so its errors still reach the caller. I'll add the include. The heading comment then needs its claim that "the engine gives no file type" replaced with a pointer to where the type comes from, and the mention of queries dropped.

Whether GQuery_GetFileType gives the same answer for a one-dimension table without cells still needs a look. If it differs, callers that treat dimension files as structure-only will behave differently. Tests put fakes in GBlddef_EngineCalls, so they probably stay as they are. One test with the real calls should pin down that an extract and an ordinary table get the same type that GQuery_GetFileType reports.